Analysing a program run whose applied-current record holds many changes, such as thousands of typed currents, uses far more memory than the steps it yields need. Such a record should be read and analysed in memory roughly proportional to its steps, with nothing large built beside them. The aim is that very long records stay workable, both in the app and on the command line.

Today `appliedSegments` builds a whole vector of `AppliedSegment` for the record, one per change, and the analysis of applied steps loops over that vector. For a record of a million changes that is a second large array alongside the steps. I want to walk the stretches one at a time instead. So I pull the body of the loop out into `appliedSegmentAt(record, i, endTime)`, which gives the stretch begun by `record[i]` exactly as `appliedSegments` does. That covers the end taken from the next change's time, `endedByLimit` and `endedAtFirstReading` set from the next change, and the last stretch ending at `std::max(endTime, start)`. `appliedSegments` then just calls it, so both always agree.

It has to be declared in the header with the precondition `i < record.size()`. On the caller's side, I can count the analysed stretches in a first pass to reserve the steps exactly. Stretches are cheap to recompute, so that pass costs little. A test should pin down that a record of thousands of typed changes still gives one row per step, in order, with the last step holding the wave.